The register-tiled complex subtraction kernel, SubtractTile, runs slower than it should with GCC. The compiler re-reads each packed vector from memory for every row of the tile instead of keeping it in a register, so the inner loop is limited by loads. The kernel should stay compute-bound, with its numeric results exactly unchanged.

In SubtractTile, each step over k loads NV plain and NV swapped vectors from the packed dual-form row into the arrays plain and swapped. It then loops over the MR rows, broadcasting each factor's re and im parts and using those vectors. The vectors are meant to be loaded once per k and reused across all rows. GCC probably sees that the loads can be rematerialised from memory, since they are cheap to repeat. It folds them into the multiply operands, which gives one load per product. With tileRows at 4 and tileVectors at 4 under AVX-512, the tile then becomes load-bound.

I want an empty asm statement with a "+v" constraint under AVX-512F, or "+x" under SSE2. This tells the compiler the value is read and modified in a register, so it can't fold or re-issue the load. It emits no instruction and changes no value. Plain builds get a no-op. Reordering the loops or adding restrict would not stop the folding. A test should confirm that results are bit-identical with and without the macro, and a benchmark should show the speedup.